When a file places a body or face through a mirroring transform, the converter reports a negative solid volume and emits triangles wound the wrong way. Mirrored parts then render inside-out and throw off volume totals. A reflected solid should contribute its true, positive volume, and its mesh should face outward like any other.

Right now the component's volume adds `solid.Mass()` straight from `BRepGProp::VolumeProperties`. For a solid whose location holds a reflection, that signed value comes out negative, so a mirrored body subtracts from the total instead of adding to it. Taking the absolute value is the simplest fix. I keep the check on `TopAbs_SOLID`, so only solids count. In the mesh code, the triangle winding flips only when the face is `TopAbs_REVERSED`. A location transform that is a reflection also turns the triangles over, and `trsf.IsNegative()` tells me that. The two effects cancel each other, so the flip should be their exclusive-or.

I am leaving the `reversed` value passed to `normalsOf` unchanged. Whether the normals also need the reflection taken into account still needs a look there. A test should use a mirrored copy of a solid and check three things: the volume matches the unmirrored one, the winding of the mesh agrees with its normals, and a reversed face under a reflection does not get flipped.